The console tests each build the same scaffolding by hand: start a link, make a frame clock, create and size a console view, show it, find its input by accessible name, then type a line and press Return over and over. The test that reopens the Console section even assembles the whole window and skips its start-up screen itself, duplicating what the Transfer tests' window fixture already does. The console tests should share that setup, with the window fixture made general enough to open any section, so that they read as user actions and stay in step with the Transfer tests.

Right now viewRunsALineOnReturn and viewKeepsTheNewestLineInView each open with the same six lines. They declare a LinkFixture, start it, build a FrameClock on its clock, construct a ConsoleView over link.bt, resize it and show it. The first test then looks up the QLineEdit named "Command" through a11y::find, and every line it types costs a keyClicks followed by a keyClick of Return. The second test takes a different route. It calls view.input()->setText and then presses Return, so it skips the accessible lookup and never types keystrokes. choosingTheSectionAgainStartsAFreshConsole builds a ContentView at 1280 by 800, calls shell().startupDone(), advances the clock by 1.7 and clicks sidebar entries through a local lambda. That is the same start-up sequence the Transfer tests' fixture already runs in its constructor.

I want one small helper, local to this file, that owns the link, the frame clock and the view and takes the size as its only argument. It should find the input once by its accessible name and offer a type(line) that clicks in the text and presses Return. I keep the members in the order link, frames, view. They are then destroyed view first and link last, the same teardown order the stack locals have today. I hold the clock and view in unique_ptr so they can be built after link.start(). The tests keep a const ConsoleView&, and the first also keeps the input pointer, so their assertions stay as they are. The QVERIFY(input) check and the placeholder comparison stay in viewRunsALineOnReturn.

For the whole-window test I could keep the hand-built ContentView. But the Transfer tests' fixture already builds the window, finishes start-up, advances past the splash and presses sidebar entries by name. Apart from view() and drag(), which reach the TransferView, its only Transfer-specific part is that open() always presses "Transfer". So I generalise that fixture instead. I give it a name that isn't about Transfer, and open takes a section name. A separate call keeps the Transfer case short, so the Transfer tests change only their header, type name and call. The console test then keeps one test of the real window and drops its lambda. One difference is that this fixture adds two simulated pucks to the world. The console section shouldn't care about that, but I should confirm the help output still gives three lines with pucks present.

viewKeepsTheNewestLineInView will now type 120 lines key by key instead of calling setText. That is slower, but it goes through the same path a user takes, and it drops the test's reliance on ConsoleView::input(). Whether input() is still used anywhere else needs a look before deciding it is dead. processEvents stays after each Return, because the scroll check needs the transcript to lay out its new line first. Typing one key at a time shouldn't change which line is newest.

There are edge cases. If the accessible name "Command" ever changes, the helper's input is null. viewRunsALineOnReturn still catches that with its QVERIFY. The scrolling test would instead crash in keyClicks, so an explicit check there may be worth adding. The helper's constructor should not assert, because QVERIFY cannot be used outside a test function.

Everything the tests pin down stays the same: three labels after an unknown command with its markup, the danger, cyan and ember colours, an empty transcript after clear, the scrollbar sitting at its maximum after each of the 120 lines, and a fresh transcript after leaving for Updates and coming back. The include of the old link fixture and A11y.h gives way to the shared window fixture's header. That header probably pulls in both, and I should make sure it does.